When the debug-capture tool launches a program, that program's own stdout and stderr output does not end up where the capture's output goes. Anyone redirecting the tool's output to a file or pipe should get the launched program's output there too.

Today wmain builds a command line and starts the target with CreateProcessW under DEBUG_ONLY_THIS_PROCESS, passing FALSE for bInheritHandles. The STARTUPINFOW is zeroed apart from cb, so no STARTF_USESTDHANDLES is set. Because inheritance is off, the child does not reliably share our redirected standard handles. When the tool's own output is redirected to a file or a pipe, the program's writes can land on the console or nowhere, separated from the capture's output. The smallest fix is to pass TRUE for bInheritHandles, which lets the child receive the standard handles we hold.

I could set STARTF_USESTDHANDLES and copy GetStdHandle values into startup instead. That is more code, and it also needs inheritance turned on to work for redirected handles, so flipping the flag alone seems enough. A side effect is that every inheritable handle we hold passes to the child. That is probably harmless here, but it is worth checking whether the tool opens any inheritable handles before this call. A comment should explain the choice. A test should redirect the tool's stdout to a file, run a target that prints a known line, and check that the line appears in that file along with the capture output.